When a check cannot store its result, for example because the disk write fails at commit, the user should see one failure message and no result report. The earlier error list and sheet flags should be left as they were. Today a full check shows its own extra "could not save" box on top of the database error. The sheet check and the check after save are not held to the same rule, and an earlier step can empty the stored error list before the failure. All three runs should leave the earlier results untouched when they fail, and should say so only once.

In CheckDataSheet, RecalculateBeforeCheck and the ExecErrorListCommand "clear" run before the Transaction opens. Only the per-table rule checks and writeSheetFlags sit inside it. If the commit fails, the error list is already emptied on its own, so the earlier result is lost even though the run aborts. The helper committed() then adds a MsgBox ("Az ellenőrzés eredményét nem sikerült menteni…") on top of whatever the failing commit already showed, so the user gets two messages. writeSheetFlags also ignores the result of ExecuteSql, so a failed flag update goes unnoticed.

I could keep committed() and just drop its MsgBox, but that leaves the clear outside the transaction. Instead, every step of a run goes into one transaction through a small helper, storedWhole, which takes the steps in order. The emptied list, the new errors, the flags and the save stamp are then stored together or not at all. Once the transaction stops being active, no later step starts. The commit reports the failure only if nobody has reported it yet, and the run returns false without its report. writeSheetFlags returns its ExecuteSql result so its failures take part too. The full check and the check-after-save path need the same treatment, which still needs a look.

The failure can come in two ways. Usually nothing reaches the disk before the commit, so the commit is what fails. With a small page cache, writes reach the disk earlier and SQLite rolls the whole transaction back by itself, so a later step must not run against a dead transaction. The write-failure suite gains sheet check, check after save and full check with a 10-page cache. There, a run counts as a success when its last message is one of the two reports. CheckAfterSave is on in that suite, and the derived-tables hook is set and reset.

The test runs all three check runs against a disk that fails from the first write. Before the runs it plants an old error row ("regi", 1230000, lap 4) and sets flags on sheet 4. For each run it expects the disk to have fired and exactly one message, which starts with "Error : Execute ADODB command Err:[". It also expects no list opened, the old error row unchanged, flags "11" on sheet 4 and "00" on sheet 5. The sheet check must return false. The test saves CheckAfterSave, turns it on, and restores it afterwards.